The squid and nginx test fixtures each carry their own copy of the same start-up check. It waits for the server to accept, treats "Address already in use" as a cue to retry on another port, and otherwise throws with the server's log. This duplication should go, so the two fixtures behave identically and a fix to one reaches both.

Today SquidServer::StartOnFreePort calls child_->WaitUntilAccepting(port_, 30s) and returns true on success. Otherwise it notes whether the child exited and resets child_. If the child exited and CacheLog() mentions "Address already in use", it returns false so the caller tries another port. In every other case it throws a runtime_error that names squid, says whether the child exited at start or did not accept within 30 s, and appends the cache log. NginxServer has the same block with a 10 s limit and ErrorLog().

I am moving this into one function beside ChildServer. It takes the child by reference so it can reset it, plus the port, the limit, a prefix string and a callable that reads the log. A callable rather than a QString is needed because the log must be read after the child ends, not before the wait. Building the message from limit.count() keeps the "30 s" wording without a hard-coded string. Squid passes "squid fixture: squid" and a lambda capturing this that calls CacheLog(). A test should pin three outcomes: true on accept, false with child reset on "Address already in use", and a throw whose text starts with the prefix and ends with the log.